When a number typed into one box of a paired unit field (grains/grams charge, inch/mm cartridge dimensions) lies outside that box's limits, the twin box still shows the converted value in red. For the charge and cartridge windows the refused number should show once, in the typed box, and the twin should stay empty. Pairs whose saves read both boxes must keep showing it in the twin.

Today TwinBoxes::write_twin runs check_own_range or check_entry_range(false) on the typed box, copies that box's text colour to the twin, and then always writes the converted text. So a refused number shows up twice, red in both boxes. That is confusing on the charge and cartridge windows, where nothing reads the twin's text back. Other pairs probably do rely on the twin's red text for the saves that read both boxes, so I can't just stop writing the twin for every pair. I'm adding a per-pair option to Options, twin_shows_refused, defaulting to true so current behaviour stays. The header comment that describes pairs also needs a note about it.

In write_twin I keep the result of the range check. If it is out_of_range and the option is off, I clear the twin after copying the colour and return. ChargeWindow and CartridgeWindow turn the option off. A test should pin three cases. A pair with the option off gets an empty twin for an out-of-range entry. In-range entries convert as before. A pair left at the default still shows the refused value in red in the twin.